The test for cutting text to a byte limit without splitting a UTF-8 character repeats the same assertion six times, and one input is awkwardly split across string literals. I want the cases listed as plain data, with the same coverage of whole and split multibyte characters, and each failure labelled with its input text.

Right now CutTextKeepsCharactersWhole makes six separate EXPECT_EQ calls on cncl::CutText. They cover a plain ASCII cut, an exact fit, a two-byte character that would be split at 3 bytes, the same character fitting at 4, a three-byte character after "a" at limit 3, and a zero limit. The euro case is written as "a\xE2\x82\xAC" followed by a separate "b" literal. That is probably because writing "\xACb" would make the hex escape swallow the b. The extra b does nothing: the three-byte character already runs past 3 bytes, so the result is "a" either way. I can drop the b and avoid the literal splitting.

I'll use a local Case struct holding the text, a size_t max_bytes and the expected cut, put the cases in an array, and loop over it. Each failure gets << c.text so the offending input is named. A parameterized TEST_P would also work, but it is heavy for six rows. The local table-and-loop form matches how the search-tree test lists its failing openings. The test should still pin down the zero limit, the exact-fit case, and both partial-character cases. I need to check that <string> is available in this file.